The history of stored exchange rates, in both the column view and the CSV export, shows when each day's rate was recorded, its values, the variations and any verification time. It does not show where the rate came from. A user looking at a past day cannot tell whether the dollar, euro and real came from the main web service, from the alternative service, or were typed in by hand. Each history row should name its origin. Old rows that have no recorded origin should say "sin procedencia". Days without a rate keep their empty fields.

Right now `leerHistorial` builds one `DiaHistorial` per day from the last row of TA_COTIZACION. It keeps the recording time and the three prices. `historialEnColumnas` and `historialEnCsv` then print "Fecha, Grabada, Dólar, Var. %, Euro, Var. %, Real, Var. %, Verificada". Each row stores its rates but nothing about how they were obtained. Runs now leave a row in TA_COTIZACION_PROCEDENCIA beside each rate, so the history can read it.

I'll store the row id on each `DiaHistorial` and then read the origin rows in a single query, bounded by the smallest and largest ids. That avoids one query per day, and it keeps to the one read transaction the function already uses. I skip rows whose Accion is 'verificada', because a verification stamp says nothing new about where the rate came from. I keep the first row per id. When the three currencies share one source I show that source once; otherwise I show each currency's name followed by its source. A day with no matching row gets "sin procedencia". If the table itself is missing, as in an older database, I skip the read entirely, and `completarEsquemaSqlite` adds the table later.

For output, the columns view gets a trailing "Procedencia" column after "Verificada". When there is no verification time the verification field has to stay blank-padded to its width, so the origin still lines up. The CSV gets a "procedencia" header field and one more field on every line. Days without a rate become a line of nine commas instead of eight, so the field count stays consistent. The Spanish CSV variant needs the same change with semicolons and its CRLF line endings. Rows that say "sin cotización" stay as they are, with no origin appended.

The tests in this file have to follow. `CadaDiaConSuUltimaFilaYSuVariacion` builds its data without origin rows, so every day with a rate now ends in "sin procedencia". The column line for a day with no verification carries the padding before the origin. `ElCsvParaUnaPlanillaEnCastellano` gets the new header and field counts; its count of six CRLF line endings doesn't change. `LosDecimalesQuedanAlineadosConDiasDeUnDigito` needs a fix too. It skipped any line containing "sin ", but "sin procedencia" would now make it skip every data row and prove nothing. It should skip only lines containing "sin cotización".

The program-level test for a hand-entered rate should show "manual" on today's row and "sin procedencia" on older seeded rows, in both the CSV and the column view. One edge case is a verification row sitting on the same id as the original. The 'verificada' filter makes the original row win. Ordering by id also keeps a later re-save from replacing the earlier origin.

What the tests should pin down: the exact header and line text for both formats, the extra delimiter on empty days, the padding when there is no verification time, and that alignment still holds across every data row. The mixed-source summary probably needs its own coverage elsewhere. A test where the alternative service supplied one currency would exercise the per-currency form.